The photo storage code lives under a directory and namespace both called "photo". That name is vague next to the sibling "photo_editor" module. It does not say that this code is the store: the photo table, CPicture and the row-to-file handling. Rename the module to "photo_store" so its name says what it holds, and keep every caller building.

Today this server photo-store test includes "vesk/photo/photo_table.h" and sits in vesk::photo::testing. Its fixture SetUp and the read-only reader test both call photo::UsePhotoTable on a CPicture. The code itself is fine; only the module name is a problem. "photo" next to "photo_editor" gives no hint that this is the storage layer. So I move the headers to vesk/photo_store and change the namespace to vesk::photo_store. I considered a namespace alias or forwarding headers to keep both names alive. That would leave two spellings in the tree, and since every caller is in-house, a clean rename is cheaper.

In this file I update the include and the opening and closing namespace lines, and qualify UsePhotoTable as photo_store::. The shared PhotoTableTest helper uses the same namespace, so it has to move with this file or the fixture won't resolve. Other callers need the same edits: the session constructor, the benches and their shared table helper, and the editor launcher, which also now names vesk::photo_editor::frmPhoto. Build files probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.